The step benchmark forks and execs its own children. It sends their output to /dev/null, pins them to a chosen CPU, and reads peak memory and context switches from wait4. All of that duplicates the test suite's child-process helper, which can do none of it. The helper always pipes and reads standard output, and it has a fixed 60-second deadline. It also polls every 10 ms for the child's exit, which would blur a timed run. The helper should be able to do what the benchmark needs, so the benchmark can use it and report the child's stderr when a run fails.

Today ChildProcess always makes a pipe for standard output and reads it through _ReadSome until end of file. It always kills the child after the class constant kDeadlineSeconds, which is 60. Finish then loops on waitpid with WNOHANG and sleeps 10 ms between tries. For tests that is fine. The benchmark is different: it wants the output thrown away without being read, the child on one CPU, a deadline far longer than a minute (3600 s is the bound it will set), and the rusage the kernel keeps for the child. A 10 ms sleep also means the parent may notice the end up to 10 ms late, and the benchmark times the run around Finish, so that delay lands in its numbers.

I will add three fields to SpawnOptions: discardOutput, cpu and deadlineSeconds, with the old 60 as its default. The constructor takes the deadline from the options, and kDeadlineSeconds goes away. When output is discarded, no out pipe is made. The child dup2s a fresh /dev/null, opened O_WRONLY and O_CLOEXEC, onto stdout. The parent then closes no out[1] and sets no fOutFd. I initialise out to {-1, -1} so nothing later sees garbage. fOutFd probably starts at -1, and I still need to check that _ReadSome and the destructor skip a descriptor of -1, so Output() stays empty. For the CPU, the child calls sched_setaffinity with a one-CPU set after the dup2s and before chdir and exec, which is the same thing the benchmark does now. A failure there is ignored, as it is in the benchmark.

In Finish I switch waitpid to wait4 so the rusage comes back on both paths, the normal exit and the kill after the deadline. I copy ru_maxrss into peakKiB and ru_nvcsw plus ru_nivcsw into switches. To wake on the exit itself, I open a pidfd with syscall(SYS_pidfd_open), because glibc may lack a wrapper. I then poll it for POLLIN with a timeout of the time left, capped at 1000 ms. If pidfd_open fails, for example on an older kernel, or poll returns an error, I fall back to the old 10 ms usleep, so behaviour never gets worse than today. The deadline check now computes the time left, and left <= 0 means timed out. The pidfd is closed after the loop.

There are a few edge cases. A poll timeout just goes round the loop again, and wait4 with WNOHANG decides what happened. EINTR from wait4 still continues. If the child has already been reaped by the time the pidfd is opened, pidfd_open fails and the fallback covers it. The rusage counts the child and its waited-for children, and the header comment should say so.

The benchmark's run() then becomes a thin wrapper. It sets the options, catches the runtime_error the constructor throws, and fails on a non-zero exitStatus with stderr attached. Its now-unused sys/resource.h and sys/wait.h includes can go. I am also documenting in the header that Send and CloseInput touch only the input, since that is how they are already used.

Tests should pin down several things. With discardOutput, out comes back empty and err is still captured. With cpu set, the child's affinity, read back from the child itself, is that single CPU. A short deadlineSeconds kills a sleeping child and sets timedOut. peakKiB is greater than zero after a normal run. A child that exits quickly returns from Finish well under 10 ms after it ends.